The proxy probe style intercepts more calls than it needs. It overrides complex-control drawing, content sizing and sub-control rectangles as well as primitives, controls, pixel metrics and style hints. Those three calls should go straight to the base style, so recordings show only what the probe really means to examine.

The proxy probe class derives from QProxyStyle and declares overrides for drawPrimitive, drawControl, drawComplexControl, pixelMetric, styleHint, sizeFromContents and subControlRect. I want it to keep only drawPrimitive, drawControl, pixelMetric and styleHint. Once the other three declarations are gone, QProxyStyle's own implementations handle those calls and forward them to the base style. For drawComplexControl that base is probably BaseProbe, which still overrides it and records a "base" note. So those calls stay visible in the recording, just without a separate proxy-level note. Rather than overriding them to forward by hand, I let QProxyStyle do it, which cuts code and removes a source of extra notes.

The matching definitions in the source file must be deleted, or the build breaks on undeclared members. I also need to check that nothing else calls these three on the proxy type directly. A test should confirm that complex controls, content sizes and sub-control rectangles produce only base-probe notes and the base's answers. It should also confirm that the four remaining overrides still record as before.